Two problems with the member list need fixing.

First, when the member file is lost or damaged, the next saves (the timed one, then the one at exit) write whatever list is in memory. The following start loads that list and its save overwrites the backup, so the last good list is gone. The backup should only be replaced by a list this run actually loaded, or one the owner has since edited.

Second, names or home folders with leading or trailing blanks are accepted, but the file drops those blanks on reload. A new member can also be created without a password. All three should be refused in the desktop editor and the web admin.

Right now SaveMembersLocked writes the list in memory to the member file every time it runs, unless saveBlocked stops it. The earlier save's file then becomes the backup. That is harmless when the list came from a good file, but not when LoadMembers failed. If the file is missing, or probably set aside because it was damaged, memory holds an empty or partial list while the .BAK still holds the last good one. The timed save writes the poor list beside the backup. The next start loads it without complaint, and its save copies it over the backup. Two ordinary saves can destroy the only good copy.

The fix is to track ownership of the list. In the store I plan two flags. listOwned says whether the list in memory was loaded by this run or changed by the owner since. fileOwned says whether the file on disk holds such a list. UsersInit and the start of LoadMembers clear both, and a successful load sets both. While the list isn't owned, the file is absent and a backup exists, the save writes nothing, updates lastsaved and reports success. Callers then don't treat it as a failure or retry. The alternative of blocking saves outright, as saveBlocked does, is too blunt. It would also stop the owner's own later edits from ever reaching disk.

Only an owner's real change (adding, changing or deleting a member) makes the list owned. Bookings and sorts such as SortMembersByUser must not, or any routine activity would reopen the hole. After such a change, the first save writes the new file but leaves the backup alone, because the file wasn't owned before. Only the next save copies that file to the backup. The rhythm matches the normal path, where a save backs up the file this run loaded. That wiring still needs checking in the add/set/delete paths of the store.

The second problem has a different cause. The member file trims its values the way QString::trimmed does. A user " bob" or home "/srv/bob " is saved, then comes back as "bob" and "/srv/bob", silently changing the login or the folder. MemberColumnTextRefusal already refuses "||" in these columns, so the blank check belongs there too, compared against trimmed(). Tabs count as blanks as well. It also gains a TMemberEdit argument, so it can refuse an empty password only on Add. On Change, an empty box keeps the existing password. Passwords are stored as a hash, so blanks inside " pw " are fine. The store itself (AddMember) must still accept an empty password, since existing files may hold such members and no login matches them. AddMember and SetMember must refuse blank-padded names and homes. Every caller of MemberColumnTextRefusal needs the new argument: the client editor's Apply and the web admin's addnewmember/modifymember handlers. Their messages should surface unchanged.

The edge cases are the three load outcomes: missing, damaged (a non-numeric count) and good. In the good case the backup must take the loaded file's text after one save. I also need to confirm that the failed-load path really leaves no file on disk.

In the test, for each case I seed a good .BAK and call LoadMembers. In the failure cases I check that two saves leave the backup intact and no file beside it, and that a sort doesn't change that. Then I check that an AddMember is written and only reaches the backup on the second save. A second test loads a file with padded values to show the trimming. It then covers the refusal message per case, whether AddMember stores the member, and that SetMember refuses a padded home.